Several sources in the HAL code and its test helpers are wrapped for a wider line limit than the project's formatter now enforces. When the formatter runs, it rewraps long constructor initializers, function signatures and log streams, which adds noise to unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test helper, two statements are wrapped differently from what the formatter now produces. One is the GalmuthOnBox constructor initializer, which passes a lambda returning *lop to Hal::GalmuthSwSvc. The other is the nested brace list that virtGolden hands to buildVirt: three PCI functions plus the {0, 1} pair. The formatter keeps the initializer on the GalmuthParts line and breaks inside the lambda body. It moves the buildVirt argument onto its own continuation line. The same rewrap is needed across the HAL sources: the populatePf signature, the SR-IOV PF/VF log streams in populateVf, the extCaps set32 call, and the VirtSwSvc NIC log lines.

I am taking the formatter's output as it is and not hand-tuning the breaks. Running the tool again should then be a no-op, and a manual layout would just get rewritten on the next run. Nothing semantic may move. The lambda still returns *lop, the brace list keeps its order and values, and the log strings stay the same text. The existing tests should pass unchanged. A formatting check is the real guard here.